A command file that names a snapshot server relatively (for example "file:shop.snapshot") only works when it is read through the CLI loader, which rewrites the name. Verification and generation given the command file directly should also find the snapshot in the command file's folder.

Today loadCommandFile makes a relative "file:" server name absolute against the command file's folder, and it does so by rewriting Connection.ServerName in the loaded TCmdFile. Verify and Generate pass conn.ServerName straight to TDMOServer and the scripter connection. Any caller that builds or loads a TCmdFile some other way, such as the GUI or these tests, hands them the bare relative name, so it is resolved against whatever the process's working directory is. Rewriting the stored name also changes what the user wrote, which would then be saved back. I would rather leave the name as written and resolve it at the point of use from cmdFile.FileName.

So I move the resolution logic into the catalogue as ResolveServerName. It covers case-insensitive "file:", "~/" expansion, absolute paths, an empty path and non-file names. I add CommandFileServerName, which takes the folder from FileName and leaves the name alone when FileName has no folder, as with "Untitled". Verify and Generate call it, loadCommandFile stops rewriting, and the CLI's resolveServerName just forwards. The tests cover the resolution cases plus a relative snapshot next to views.qvx, checked through both verification with zero errors and generation producing CREATE VIEW.